The accessibility test that checks every accessible row names a real, focusable control in its window wraps its window-dependent control lookup in a way the project's formatter does not produce. It should match the formatter's output so formatting checks stay clean and later edits stay readable.

In EveryRowNamesAControlOfItsWindowAndALabelThatExists, the loop picks the control table for each row with a conditional. It compares row.window against kForm1Window.name and chooses Form1Controls() or AboutControls(). Today the declaration starts on the line of the const auto, and the second branch is pushed onto a continuation line aligned under the first. That is probably what our formatter rejects. It would rather break after the equals sign and keep the whole conditional on one indented line, since that line fits the column limit.

I only re-wrap the statement. The comparison, both branches and the FindControl call stay exactly as they are, so the test's behaviour does not change. The nearby ASSERT_NE and EXPECT_TRUE lines already look formatter-clean. Running the formatter over the file should confirm that nothing else moves. No new test is needed, because the existing assertions pin down the same behaviour as before.